The consolidation cycle still loses time and hides things in a few spots. If an older interval is cleared without a new record, because it was already registered or held only invalid passages, the backlog should go straight on to the next older interval and not wait for new traffic. A record file that cannot be written is a fault someone has to fix, so it should be retried once the next interval ends, not every few seconds. Changes to the lane, category and factor tables should apply from the next pass. Passages stored during a publication are marked but never counted, and the console should report them.

The cycle runs in one of two modes. In backlog mode each pass looks for the oldest unconsolidated passage, printing the search line for earlier passages, and publishes its interval. In waiting mode it waits until the clock ends the next interval. Today a pass that clears an interval without writing a new record probably counts the same as a failure or as an ordinary wait. The publication layer returns 0 for an interval it refuses as already registered, so the cycle cannot tell that case apart from a real success. The result is that a registered interval, or one holding only invalid rows, can park the cycle even though older passages remain.

I want three outcomes the cycle can tell apart. A real success in waiting mode goes back to the backlog search, and the console line for it should come straight after the success message. A cleared interval prints "Intervalo sem nova amostra! Verificando se existem passagens anteriores a consolidar!" and stays in backlog mode. A publication failure switches to waiting mode. I considered keeping the refusal as a return of 0 and having the cycle query amostras again afterwards, but that adds a statement on every pass and races with other writers. A distinct return value from publish (the background shows AMOSTRA_EXISTENTE) settles the question where the knowledge already exists.

The failure case matters because the program would otherwise hammer a broken directory. My test makes the record file's path a directory, so the write has to fail. It then checks that the search for earlier passages appears exactly once, for the first pass, and that the pass after "Falha na consolidacao!" is not a backlog pass. It also checks that no amostras row exists and no passage is marked. To tell which mode the next pass is in, I find the last factor line ("\t>=140 -> ") after a given point in the output and check whether the following line begins the backlog search. I also need a helper that finds needles in order, so the messages are checked in sequence and not merely for presence.

For cleared intervals, I insert an amostras row for 09:00 with two unmarked passages in that interval, one invalid passage (lane 5 of 2) in the 09:15 interval, and a valid passage at 09:35. The run must refuse the registered interval and mark its 2 leftovers. It must then mark the 1 invalid passage, follow both with the cleared message and a backlog pass, and only then publish 250314093000.txt and settle into waiting. Nothing may stay at consol=0, and there must be no failure line.

Two more behaviours need testing. The first is that the lane, category and factor tables are read again on every pass. I change the detector spacing, the factor for 140 km/h and above, and the bound between categories 3 and 4 while the program runs. After two further reads of the factors I add a passage and expect 237.60 km/h, 9.00 m and category 4. I also assert the fake clock is still before 10:30, so the interval is not the last one. The second is a passage inserted by a trigger on the amostras insert. It gets marked with the interval but is counted in no record, and the console must say "Atencao! 1 passagens chegaram durante a consolidacao e foram marcadas sem contagem!" before the success line.

Elsewhere, the number of rows the statement returned (passagensLidas, invalid rows included) has to be kept so the late count can be computed. That way the interval's own invalid rows do not show up as late. The registered-interval path should also queue or copy the picture list that a cut publication left behind, and a failed list write must not leave imgfile_fresh set.